The bridging pass that joins two hits across a diverged stretch is too strict for real homologues and too slow on long stretches. Diverged but related sequences differ mostly by transitions (A↔G, C↔T), while unrelated ones differ mostly by transversions. Today every mismatch counts the same, so genuinely homologous stretches often look too costly to cross and stay split. I want the crossing test to tell the two cases apart and accept transition-rich stretches. I also want the stretch alignment kept near the diagonal the two hits imply, so that it stays cheap and plausible.

Today `bridgeDivergedStretches` asks `stretchPath` for a global NW path between the end of hit `h` and the start of hit `s`. It passes a floor of `max(-drop, 1 - score)`, so the fill stops as soon as no path stays above both bounds. `crossable` then replays that path with the plain `ScoreTable` and gap costs. It rejects the path if the running score ever falls more than `drop` below its highest value, or if `before + score` reaches zero. Every mismatch is charged the full `sp.mismatch`. A stretch between two hits of a real but diverged alignment piles up transition mismatches, so the fall exceeds `drop` and the join is refused, even though a gapped extender that knows about transitions would cross it.

I'll keep two running scores in `crossable`. The real score still drives the `before + score <= 0` test and the stretch total. A second, judged score drives the fall test. It charges a mismatch a quarter of `sp.mismatch` when both residues are nucleotide codes (bit 4 clear in `r1 | r2`) and they differ by 2 in their low bits, which with the 0–3 nucleotide coding pairs A with G and C with T. Only negative table entries are rewritten, and gaps cost the same in both scores. Because the judged score never sits below the real one, the old `-drop` floor on the real score would now prune paths the judged test would accept. So the floor keeps only `1 - score`, with `INT32_MIN / 4` as the lower bound so nothing near `kDead` can overflow. The trimming checks on prefixes and suffixes stay on real scores, so the joined hit is still its own best part.

Dropping that floor makes hopeless stretches more expensive to fill. So I'm adding a `band` argument to `alignSegmentsNW` and `fillMatrix`: the path is confined to the diagonals between the two corners' diagonals, widened by the band on each side. A band below zero means no band, which keeps the default behaviour for other callers. `stretchPath` passes `kBridgeBand` (100). The reasoning is that indels inside one alignment mostly cancel out, so a path wandering far off the diagonal is not the homology I want to bridge. Because discounted transitions let more real score fall through, I'm raising `kBridgeDrop` from 150 to 200 and updating its comment. The banded fill must mark cells just outside the band dead so the next row never reads stale values, and it must kill column 0 and the first row where they lie outside the band.

Tests should compare the banded, floored NW against a slow reference that respects the same band. That includes small bands such as 0–2 and unequal lengths, where the corners' diagonals differ. For `crossable`, I'd pin down that a stretch of transition mismatches is bridged while an equally long stretch of transversions is not.